When a host asks for the plugin's short name, the dispatcher returns the generic failure code, and hosts that expect a string pointer may read that value as an address. The query should return a plain null pointer instead. The note explaining why FF_INITIALISE_V2 loads GLEW should also be accurate.

Today FF_GET_PLUGIN_SHORT_NAME has no body of its own and falls through to FF_GET_THUMBNAIL, so it returns Fail(). That is probably the FF_FAIL code placed in the same FFMixed union that a pointer result would use. A host that treats the short-name reply as a char pointer and checks only for null would then read from a large non-null number. We have no short name, so I return Pointer(nullptr) from that case. The host sees "no string" and has nothing to dereference. FF_GET_THUMBNAIL is a separate query and keeps returning Fail(). Only the fall-through from the short-name case goes away.

The old comment at FF_INITIALISE_V2 gave the wrong impression: it suggested initialising without a current context is the usual case. Hosts normally initialise on their GL thread with their context current. When no context is current, GLEW only reports that and changes nothing, and INSTANTIATE_GL loads the entry points again. The call itself stays as it is. InitGlew is also changing to clear any GL errors its probing raises, with a bounded loop, so an initialise without a context should not hang.

A test should check three things. The short-name query returns a null PointerValue. The thumbnail query still fails. FF_INITIALISE_V2 still succeeds whenever Description() is available.